Several source files are not laid out the way the project's formatter would lay them out. In the sample-image generator, calls to Landscape, the Save calls that wrap them, and the Landscape signature itself are wrapped by hand at odd points. Other files have similar problems: hand-aligned trailing comments, one-line switch cases, and needlessly split declarations. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

Right now the generator's Landscape declaration breaks before the seed parameter instead of before the first parameter that does not fit. Two of the Save calls wrap their Landscape arguments differently from what a column-limited formatter would pick: the "Dusk" call can fit on one continuation line if it starts on a fresh line after the open parenthesis, and the "Dunes" call should break before the hills colour. The preview assignment should break after the equals sign so the whole call fits on the next line. None of this changes which images are written, their sizes, colours, titles or seeds. It is only line breaking.

The cause is that these lines were wrapped by hand rather than by the formatter, so its output disagrees with the file. I could tweak the breaks to look nicer, but then the next formatter run would undo them. So I am taking exactly what the formatter produces, including the slightly unusual open-parenthesis break on the "Dusk" call. The same applies in the other files. RegisterFlashControl's ternary and ShowMessage's signature collapse to one line. The MessageIcon switch cases get expanded to one statement per line. SlideSources' trailing comments are realigned. LoadItemPicture's parameter list is rewrapped.

I will check that only whitespace changes. Every token should stay the same and in the same order, so the generated outputs such as morning.jpg, dusk.png, dunes.bmp and preview.bmp stay identical. No new test is needed beyond the existing build. A formatter check in CI would pin this down, because it would fail if any file drifts from the formatter's output again.